When the display window closes, the Favorites list on the main form does not reflect changes made to the favorites while that window was open. The list should be rebuilt from the current favorites so the user sees an accurate, up-to-date list without restarting or switching views.

The main form keeps the application state in state_, including state_.Favorites, and shows favorites in a list backed by lstFavoritesModel. Nothing on the form currently rebuilds that list from the state, so when another window (the display window) edits favorites, the main form has no entry point for it to refresh the view. I want a public member on frmLumMain that the display window can call as it closes. The form's header gets a declaration with a comment saying so.

I don't want to duplicate list-building logic in the form. The catalogue layer is the natural home, so the form method should just delegate to catalogue::ListFavorites(state_.Favorites, *lstFavoritesModel). That means including catalogue/listboxes.h, and QStringListModel since the model is dereferenced here. lstFavoritesModel must already be constructed before anyone calls this, which I still need to confirm. The display window's close path also has to call the new method. A test should check that after changing Favorites and calling the method, the model's rows match the favorites. It should also cover an empty favorites set producing an empty list.